Config lookups currently hand their result back through a shared global record, and the value cipher runs on a shared global state. Two lookups cannot keep their results apart, and tests can only inspect the one global. The decrypted text also stays behind in a stack buffer after each lookup. I want each caller to supply its own record to fill, and optionally its own cipher state. When no state is given, the work should happen locally. Every cipher state and plain-text buffer should be zero again afterwards. The file path and key text should stay readable wherever the header is included.

Right now ReadConfigValue clears the global LastConfigRecord and scans the file line pair by line pair with ExtractConfigRecord. It stops at the first record whose group, key or id matches, then decrypts the value field in place through a stack buffer named plain. DecryptConfigValue and EncryptConfigValue both build the key schedule into the global ConfigCipherState. At the end each calls the file-local ClearCipherState, which zeroes that global through a volatile view. The path and key text are defined here as extern const pointers.

The main need is the global record. Every caller has to read LastConfigRecord straight after the call, and any second lookup overwrites the first. Tests cannot hold two results apart either. The global cipher state has a similar shape: it exists only so the clearing can be checked, but it ties every encrypt and decrypt to one object. Separately, after CopyField moves the plain text back into the record, the plain array still holds the decrypted value until the frame is reused.

I'll give ReadConfigValue a ConfigRecord pointer to fill, matching how ExtractConfigRecord and ClearRecord already take a record pointer. I'll also add a BlowfishState pointer that defaults to nullptr in the header. DecryptConfigValue and EncryptConfigValue get the same optional pointer. When it is null they use a BlowfishState on their own stack, so ordinary callers change nothing but the added record argument. Tests can pass a state of their own and check that it comes back all zero. ReadConfigValue just forwards its cipher to DecryptConfigValue, so the header comment for ReadConfigValue should say that. I keep the volatile zeroing loop but make it a public ClearSecret taking a pointer and a length. With that one helper I can wipe either state (the caller's or the local one) and also wipe plain once the value is copied out. Keeping the volatile view matters because the compiler may drop the clear of a local that nobody reads again.

Edge cases: when fopen fails or the scan ends early, the record has already been cleared, so the caller sees every field empty with id 0. A test that fills the record with garbage first will check exactly that. In those early returns the cipher is never touched, so a zeroed state passed in stays zero. The plain buffer is sized from sizeof record->Value, which is 201, giving 13 blocks plus a terminator as the comment says. The rest of ReadConfigValue's scan and match logic stays as it is.

Elsewhere, the globals and their extern declarations go away. The path and key become inline constexpr char arrays in the header, so their definitions here are removed too. ConfigCipherKey still decays to a const char* wherever it is passed. Every caller of ReadConfigValue has to pass a record now. The test helpers Encrypt, Decrypt and CipherStateIsClear, and the lookup checker's CheckCipherCleared, take the state as a parameter. The download tool and any other callers that read LastConfigRecord still need a look.

The tests should pin down several things. After ReadConfigValue, a caller-supplied cipher state is all zero. A state pre-filled with nonzero bytes comes back zero from both DecryptConfigValue and EncryptConfigValue. A pre-filled record is fully cleared when nothing matches. Lookups still return the decrypted value. Round trips through Encrypt and Decrypt with and without a given state agree.